The cosmetic repair filters (adaptive median, hot pixels for singles and for Bayer data) and the denoise filter spend most of their time on the inner part of the image. There every pixel runs through its own neighbourhood evaluation, one at a time. Large frames take longer than they should. The inner pixels should be processed several at a time so the work vectorises. The output must match the current per-pixel results exactly, apart from tiny float rounding in denoise. The tests should cover image widths that exercise the new grouping.

Today ForEachPixel walks a row and, for each pixel, chooses between reading the source directly (when the pixel is at least reach from every edge) and reading it mirrored, with the opposite option. Each inner pixel evaluates its kernel through a lambda on its own. For the sorting-network filters this means scalar min/max pairs per pixel, and the compiler cannot spread them across neighbours. I want to split each row into the border part, done pixel by pixel with mirrored reads as now, and the inside part. The inside is handled in chunks of 64 pixels, with lanes laid out so that each compare-exchange of a network is one loop over j and turns into a vector min/max.

The edge cases are in the splitting. A row may have no inside at all, either because the row itself is within reach of the top or bottom, or because the width is too small. In that case the whole range goes to the border path. The last chunk of a row is usually short. The left and right borders are each at most reach wide.

For tests, the existing cases are mostly narrower than a single chunk. I'll add width-150 cases for the median, singles and Bayer paths, so that a row gives two full chunks plus a short one. Denoise goes eight pixels at a time with a one-by-one remainder, so widths like 41, 38 and 45 leave remainders. Denoise now sums differences from the centre in float along each disc row. The tolerance comment needs updating to explain why 1e-4 still holds.